Video exports of the same camera, or of cameras sharing a save folder, can get in each other's way. A failed or aborted export deletes every file in the folder that matches one of its server file names, including files it never wrote, such as another export's finished video. A new export of a camera can also start before the previous export's outcome handler has returned, so callers cannot rely on that outcome when deciding to start again. Exports should clean up only what they stored, and a camera's outcome should be in place before its next export starts. Callers also need to know whether a start was accepted.

Today `StartExport` registers the node in `dic_` and `status_` and launches the thread. It returns nothing, so a caller cannot tell an accepted start from an ignored one. In `Run`, the `completed` and `failed` lambdas call `Finish(node)` first and only then call the handler. Once `Finish` has removed the camera from `dic_`, another `StartExport` for that camera is accepted while `OnExportCompleted` or `OnExportFailed` is still running. Whatever the handler writes, such as a record that the incident has its video, can then land after the new export has begun. A caller that decides from that record makes the decision too early.

Clean-up has the second problem. `DeleteExportFiles` walks the whole `files` list and removes `SavePath / f.Filename` and its temp file for every entry with a bare file name. It does this whether the entry was downloaded, is still to come, or was never reached. If two exports share a folder and the server gives both a file called `same.mp4`, the second export's failure deletes the first export's finished file. I want clean-up to remove only the names this export actually renamed into place, plus the temp file of the download that failed. I will keep a `written` vector that is appended to only when `Execute` returns `peNoError`. I will pass the in-progress stored name only when the download failed, because a successful one is already in `written`.

For the ordering, I will move `Finish` after the handler call in both lambdas, so the camera stays reserved until the outcome is written. This exposes a gap in `StartExport` itself. A caller often wants to check state written by earlier outcomes before committing, and that check must run while no other start can interleave. So `StartExport` gains an optional `stillWanted` callback. It runs outside `lock_`, because it is caller code and may block, but only after the node is already in `dic_`. Status is added only once the decision is made, so a rejected start never shows up in `GetStatus`.

The edge cases follow from running that callback unlocked. If it throws, I remove our reservation (only if `dic_` still maps the camera to this node) and rethrow. If the manager is stopped, or the export is aborted meanwhile, the entry may be gone or `AbortExport` may be set. I therefore re-find the camera and return false when the entry is missing, `!wanted`, `stopping_` or `node->AbortExport`. Thread creation failure still undoes both tables. `Finish` may now be reached more than once along some paths, probably from the catch path after an outcome was already handed over. A `Left` flag guarded by `lock_` makes it idempotent, so it never removes a newer export's status entry.

Same-name collisions across exports also need stored names that can differ from server names. The request gets a `FilePrefix`, and stored names are the prefix plus the server name. `TSentrovaPlaybackCommandGetExportedFile` needs `StoredName` and a `ReplaceExisting` switch (on when a prefix is set) that drops `RENAME_NOREPLACE`. Without a prefix, an existing file still makes the rename fail. The status table and the completion outcome report stored names, and the handler comment in the header needs to say so.

Tests should pin both behaviours. In one test, two cameras export into one folder with a shared server name; the second fails with "File exists", the first file's bytes are untouched, and the second's own file and its temp file are gone. In another, a blocking handler holds the completion call; a second start of the same camera during it is ignored and returns false, and the stored file survives.